When the locator searches an XML file, it keeps every element whose name matches any pattern name, wherever that element sits in the file. Large files are therefore read more fully than the patterns need. Only elements on the patterns' own name paths should be kept.

Today searchFile walks the pattern tree from the root record and pushes each pattern's name() into a list. It hands that list to XmlTargetDatabase::keepOnly, which keeps any element whose folded name is in the set. The database's keepOnly now takes entries that each hold a name path and an attribute list. I switch the locator to pass pattern->namePath() for each pattern. Because filtering is now by path, an element named like a pattern but sitting at another depth is dropped together with everything inside it.

I pass an empty attribute list for each entry, unlike the updater. tagHasAttributes accepts any tag against an empty list, so no element on a wanted path is dropped for its attributes. Whether locator records carry attributes that could narrow this still needs a look.

A path that is not in the map is left out, so every ancestor of a pattern must also be listed. The patterns come from the same child walk from the root, so they probably are. I should also confirm that namePath starts at the root's name, the way the database builds its folded paths.

A test should cover three things. A pattern is still found even when its name also appears on an unrelated path. Matching stays case-insensitive. Matches nested several levels deep are still found.